The drafts tip says the mode label sits "on the left" of the list box. Any layout where the label is not on the left, or where a translation rearranges the window, makes the hint point the wrong way. It should say only "the label above the list box", so the tip stays true wherever the label ends up.

The function draftsTipRtf returns a fixed RTF string. That string tells the member to click the label above the list box "on the left" to toggle between "Drafts" and "Posts" mode. "Above" already places the label. "On the left" is a second position claim that depends on how the window happens to be arranged. Other work is probably touching the main window layout so German texts are not cut, and that could move things. If it does, the tip would describe something that is not there.

I am dropping the phrase "on the left," and changing nothing else in the RTF: the bold and italic toggles, the double space before "to", and the paragraph end all stay as they are. I am not rewording the tip further because it already names the label by its visible text, which is enough to find it. The tip is probably also in the translation catalog. If so, the source-string change needs its German entry updated or it may fall back to English; that still needs a look. A test could check that the returned RTF contains "(It says" and does not contain "on the left".